The form test for a sphere file in the 3D surface window has grown long and repetitive. It asserts the same facts in several places, and it spells out a five-step table with fields that can be derived from the choice itself. It also goes back and forth between patterns more than the behaviour needs. I want it cut to a compact, readable test that still proves the same things. A sphere file opens on its measurement. The estimates carry their distance figures. The components apply to the measurement only. Each choice draws a different image. Copying the image names the measured cross-polar view. A two-cut file offers only the estimates.

Today the test loads two sample files, opens the form and checks the combo boxes one at a time. It checks that "Measured" is item 0 and matches each estimate's label against the RMS/max distance pattern. It then walks a table of steps. Each step carries the method index, the component index, whether the measurement is shown, the expected component and a PNG path. For each step it checks ShowsMeasured, Component and whether the component box is enabled, saves the image, and compares it against every earlier one. After the loop it returns to the measurement, checks that Cross comes back, switches to the two-cut pattern and back, then copies the image and looks for "Measured, Cross-polar" in the SVG on the clipboard.

Much of the table is redundant. "Measured" is simply whether the method index is 0. The component shown is the chosen component when measured and Total otherwise. The PNG path differs only in its last word. I can reduce each step to a tuple of source index, component index and short name, and derive the rest in the loop. That only holds if the component combo's items are ordered like TSphereComponent, with Total, Co, Cross matching indices 0, 1, 2. The old table already paired those indices with those values, so a static_cast is sound. Still, I will keep it in mind if the enum is ever reordered.

I will fold the label checks into the loop. Instead of matching items 1 and 2 up front, I check the current text at each step. It must read "Measured" for source 0 and match the distance pattern otherwise. That covers the same items because the steps visit both estimates. The count, the visibility of the component box and the three-item check collapse into one initial assertion. The distinctness check becomes a std::count of the new image in the list drawn so far, which must equal 1. Each expectation but the component check streams the short name, so a SCOPED_TRACE is no longer needed.

For the tail, I restore source 0 and click copy right away. The clipboard text "Measured, Cross-polar" then proves two things at once: the last component came back and the title names it. This replaces a separate Component check. I drop the null check on the mime data. If the clipboard is empty the test crashes instead of failing neatly, which I accept for a test. The two-cut part keeps its substance. It checks two items, a hidden component box and the default method name. I drop the round trip back to pattern 0, since the opening state already shows that a sphere file starts on its measurement. The window screenshot moves to right after show, before any selection changes, so it records the opening state.

I also drop the ASSERT_TRUE on each loaded file. A missing sample would then dereference a null pointer, which is a harsher failure but still a failure. The includes need algorithm for std::count and tuple for the step type.

What the test must still pin down is the full set of behaviours. There are three sources, with distance labels on the estimates. Components apply only while the measurement is shown, and the component box is disabled otherwise. Estimates always draw Total. Every choice yields a distinct image. The last component survives a trip through the estimates. The two-cut file falls back to two methods with the default selected. The neighbouring SurfaceView and BastaWriter tests are being trimmed in the same spirit, so this one should match their terseness.